Cancelling a job that decodes or re-encodes a large progressive JPEG does not take effect promptly. The library reads a progressive stream whole before handing out any rows, and writes one whole when finishing. Each can take seconds on a large picture, and a stop request is ignored throughout. Cancellation should interrupt these passes too, with the usual "Interrupted" error.

Today DecodeJpegRows takes no stop token at all. Callers such as DecodeTurned check stop only inside the row sink, so nothing is checked until jpeg_start_decompress returns. For a progressive file, that call consumes the entire stream. EncodeJpegRgbToMemory checks stop every 64 rows, but the progressive output is produced in jpeg_finish_compress, after the last check. Both gaps sit inside libjpeg, where I can't poll from my own loop. The library does offer a hook for this: the progress monitor, which it calls once per row of blocks in every pass. I'll install a monitor that checks the token. When a stop is requested, it sets trap->interrupted and calls error_exit, so the existing longjmp path in RunTrapped turns that into the "Interrupted" error.

The helper should work for both decompress and compress structs. It must be installed before start_decompress on the read side and before finishing on the write side. DecodeJpegRows gains a defaulted std::stop_token parameter, so other callers keep compiling, and DecodeTurned passes its token. The comments on ErrorTrap and the header need updating too. A test should cancel during a progressive decode and a progressive encode and expect "Interrupted" rather than a library error.